The sort prefix for text columns holds only the first five characters, so many rows tie on it and fall back to the full compare. It also keeps characters after an embedded NUL, while the compare treats a NUL as the end of the text, so the prefix can disagree with the compare. Wanted: more characters per prefix, and the same end-of-text rule as the compare.

Today `valuePrefix` trims trailing blanks and then packs five 12-bit primary weights from `rcCollatePrimary1252`. Most of the word goes to few characters. Worse, a NUL inside the length is packed as weight 0, but the characters after it are still packed. `rcCollateCompare1252` stops at a NUL, so "a\0c" and "a\0b" compare equal yet get different prefixes. That breaks the rule that the prefix must never order two values differently from the compare.

Fewer than 256 primary weights are in use, so each can be replaced by its rank in one byte, and ranks keep the weights' order. `rcCollateRank1252` gives that rank, with 0 for NUL only. Seven 8-bit ranks take 56 bits, inside the 60 the five 12-bit weights used, so the other bits of `p` are probably unaffected; this still needs a look. Any rank of 0 means the text has ended, so every later position is forced to 0, which matches the compare. A test should check that the prefix order never contradicts `rcCollateCompare1252`. It should cover embedded NULs, texts that differ only in characters six and seven, trailing blanks, and empty texts.